The backup/restore window handles all text through the system's ANSI code page. A caption, path or link with characters outside that code page shows up garbled or with question marks, and a path the user types comes back with those characters lost. The window should show and return any Unicode text unchanged. A separate problem: after tabbing onto the path box, combo or a check box, no push button stays marked as the default, so Enter does nothing. The focused push button should be the default, and OK should be the default whenever focus is on any other control.

Right now the form registers its class with WNDCLASSEXA and creates its window with CreateWindowExA. Every piece of text crosses the ANSI boundary. The caption and the link address go through win32::Utf8ToAnsiLossy. ReadText pulls text with GetWindowTextA and then converts it with AnsiToUtf8, and WriteText pushes it back through the lossy conversion. So anything the active code page cannot hold is lost twice. It is lost on the way in, and an ANSI window also makes the system translate every text message. The sizing in FitLinkToItsText measures the same lossy string, so the link's width can be wrong as well.

Changing only ReadText and WriteText to the W calls is not enough. A window whose class was registered through the A functions is an ANSI window, and its text messages get converted anyway. So I am moving the whole form to the W side. That covers class registration and GetClassInfoExW, the icons and hand cursor through LoadImageW and LoadCursorW, window creation, DefWindowProcW, the GWLP_USERDATA accessors, and SendMessageW for the check queries. The cast in WM_NCCREATE has to become CREATESTRUCTW to match CreateWindowExW. For the arrow cursor I will call LoadCursorW directly with IDC_ARROW cast to LPCWSTR, so the code no longer depends on whether UNICODE is defined. UnderlinedCopy moves to LOGFONTW for consistency. Text now becomes std::wstring through Utf8ToWide and comes back through WideToUtf8. GetTextExtentPoint32W then gets a UTF-16 unit count, which is what it expects.

The conversion reaches beyond this file. kFormClassName has to become a wide string, probably in a header. The child-control table needs wide class names ("BUTTON", "EDIT" and the rest) and a wide kContainerClassName. ContainerProc has to forward with SendMessageW and RegisterContainerClass has to register with RegisterClassW; otherwise the container would be ANSI inside a Unicode form. The command handlers need the same treatment, including the option tab-stop juggling, EM_SETSEL and the link's ShellExecuteW, so nothing ANSI is left in the window tree.

The default-button problem comes from HandleDialogKeys, which only returns what IsDialogMessageA says. This window is not a real dialog. When Tab lands on a control that is not a push button, the dialog manager's follow-up leaves no button with BS_DEFPUSHBUTTON, so Enter has no target. I could subclass every child to watch WM_SETFOCUS, but every focus change passes through a message that IsDialogMessage handles. That includes Tab, a mouse click, and coming back from a message box. So after IsDialogMessageW takes a message, I will run a step that looks at GetFocus. If the focus is a push button, that button becomes the default; otherwise OK does. I will list the push buttons once (OK, Exit, Browse) and send BM_SETSTYLE only to buttons whose type is wrong, to avoid repaint churn.

There are some edge cases. If the focus sits in one of our own dialogs, or the window is gone, GetFocus is not a child of window_, and I must leave the styles alone. BM_SETSTYLE may take the whole low word of the style from wParam. So I will keep the low word of the current style, clear only BS_TYPEMASK, and OR in the new type. That keeps other bits such as WS_TABSTOP, which lives in the high word anyway, from being disturbed.

Tests should pin several things. A non-ASCII string written with WriteText must come back byte-identical from ReadText, and the caption must hold characters outside the code page. After focus moves to the path box, OK must carry BS_DEFPUSHBUTTON and the others must not. Focus on Exit must make Exit the default. A message box shown over the form must not reshuffle the default. The seam tests gain one on the wide APIs, which checks that a message box keeps the last-error code intact.